On a V1 link, pressing Come Home sends the aircraft home, but the flight it was flying is never ended. It still counts as running, and its plan is never told the flight finished. As a result, the other plan cannot simply fly afterwards. Come Home on V1 should end the flight as a finished one, the same way it already does on ACI.

Today comeHome on V1 only calls m_comV1->comeHome(). The ACI branch calls endFlight(FlightEnd::CameHome) before telling the aircraft. In endFlight, the CameHome case does nothing and leaves the report of a finished flight to the ACI side, which tells it itself when it leaves its flight at navStop. V1 has no such path, so its flight stays running and its plan is never told. I'll have the V1 branch call endFlight(CameHome) right after sending the request. Inside the CameHome case, for V1 only, I'll emit wpV1Finished when the flight actually flew or was running. That way a flight that never ran doesn't claim to have finished. Emitting on ACI there would probably report it twice.

The tests need to pin down three things. Come Home ends the V1 flight exactly once as "finished". Nothing more of that plan goes to the aircraft afterwards. The other plan can start without a prompt. The simulated V1 aircraft has to stop reaching waypoints once it has been told to come home. Otherwise a reach that was already pending would land on the next flight.